On a high-DPI screen (say 200 %), everything drawn on the game's drawing surface comes out as a low-resolution picture that the screen enlarges, so text and circles look blocky. The layout must keep its whole-pixel positions, but drawing should be sharp at the screen's real resolution. The same picture should also be redrawable at another resolution, for example when the window moves to a screen with a different pixel ratio or when printing, without the game having to redraw. Separately, text needs an option to be drawn horizontally narrower than the face's natural width, and measured to match.

Right now the surface keeps one RGB32 QImage sized in screen pixels, and every drawing call paints straight into it. EnsureSize grows it by comparing against the image's own width and height. Because the image has no device pixel ratio, a 200 % screen just stretches it. Nothing is remembered beyond the optional test log, so there is no way to draw the picture again at another resolution. CurrentFont builds its font from the live FontName, FontSize and FontBold properties, so an op cannot be painted with the font it was drawn with.

My plan is to keep a list of ops drawn since the last Clear, plus the background colour under them. One Paint routine can then draw an op into any QPainter, and Render replays the list onto a blank image at whatever ratio is asked for. That covers both SetDevicePixelRatio, which rebuilds the backing store, and a printer. Scaling the existing image up would be simpler, but it only gives the doubled pixels we already have. Because layout stays in screen pixels, I need a separate size_ in screen pixels; EnsureSize must compare against it, since the image's width is now in device pixels. Blank rounds the device size up and keeps it at least 1. Picture copies the top-left region scaled by the ratio. A Clear op throws away the drawn list and records the new background, so whatever was drawn before it never comes back. Each op carries its font, which a FontOf helper builds into a QFont, and CurrentFont goes through it too. The new FontScaleX is stored per op and multiplies into TextWidth.

Erasing by reprinting text in the background colour only works if replay reproduces the exact same pixels, so non-antialiased text has to stay. The tests should check several things. Render at ratio 1 must equal the live image. At ratio 2 the image must be 200x80 with a device pixel ratio of 2. The result must differ from a plain pixel-doubled copy but only slightly, and the erased text must stay white. Drawing after the ratio changes must land at device coordinates. With FontScaleX at 0.75, the measured width must be exactly 0.75 times the full width, and the logged op must record the scale.